The tests have two helpers that make the same kind of thing: reproducible bytes that deflate barely shrinks. One lives in the run tests, built on std::mt19937. The other lives in the zip tests, built on a small hand-written generator. The restore frame test even rolls its own generator inline. We want a single shared helper for incompressible test data that every suite uses. Then the fixtures come from one definition, they stay the same for the same seed on every run and platform, and nobody has to wonder which copy to reach for.

Right now the run tests call run_test::RandomBytes(size, seed). It fills a string with the low byte of each std::mt19937 output, and this file uses it for big.bin, a.txt, the 300000-byte trouble payload and the 1200000-byte random.bin in the space check. Separately, zip_test has its own NoiseBytes, a linear congruential generator that takes the top byte of the state. The restore frame test loops over an mt19937 by hand. That makes three ways of writing the same idea, and a test reader can't tell whether the differences matter. They don't: every caller only needs bytes that compress poorly and repeat for a given seed.

I'm keeping the LCG version and moving it into testing_support's header as an inline function, with <cstdint> included for uint32_t. It has no dependence on the <random> engine, and zip_test can keep calling it unqualified through a using declaration. Then I delete RandomBytes and its <random> include, and switch every call site to testing_support::NoiseBytes. That covers this file, the incomplete-run, presenter and restore tests, and the restore frame loop.

The bytes themselves change for a given seed, so any expectation that depends on exact content needs a look. Sizes stay identical, so size-based checks should hold. The space check expects "1.1 MB needed", which depends on the compressed size of 1200000 noise bytes. That holds only if the new generator also deflates poorly, which its top-byte output should. The restore damage test also relies on size, since its 6 << 20 input must still split between two readers. The existing tests are the pin: they should pass unchanged with the new data. Beyond that, the helper's contract is same seed, same bytes.